Each tool's menu-entry test checks only that its quick-button code leads to a menu place naming its tool. None of them checks that the tool actually opens its dialog. The code-to-place mapping is spread over many tests and often only partly checked, so a reordered menu row could silently move a user's saved button onto a different tool.

Today CircularFailureMenuEntry registers the program tools and checks that Tool::CircularFailure is available. It then checks that QuickButtonTarget(38) resolves to an entry whose tool is CircularFailure and whose English caption is "Failure Around a Circular Opening". Several other tools' tests repeat the first part of this pattern with their own codes. Nothing checks that the registered tool builds a CircularFailureDialog. These tests do not check the quick-button place strictly either: for code 38 only the tool at the target is compared, not the exact menu and index.

I want one table-driven test in the commands tests that lists every code with its exact MenuEntry and tool. It should include the entries that have no tool, such as code 34, the bolted slope that is not ready yet. The per-tool test then only calls the shared helper test::ExpectToolOpens<CircularFailureDialog>, which probably checks the tool opens the right dialog type. The OwnedByMainWindow check stays. The caption check moves into the tables test and now covers both languages.